When ho or phi is not a number, the conversion fault identifies it by the ostrelform4 control name. The computation code therefore depends on form control names. The fault should identify the ostrelmain value itself, so the calculation no longer depends on how the form lays out its boxes.

Today the shared header defines kBoxHo and kBoxPhi as "Text11" and "Text7". The box table in ostrelform4 uses them for the ho and phi rows, and GroundwaterDepth and FrictionAngle pass them to suite::TextFieldNumber, so a ConversionFault carries a box name. That ties the numeric layer to form controls. Renaming a control on the form would silently change what the computation reports. The fault can name the field instead: TextFieldNumber is given &ostrelmain::ho or &ostrelmain::phi. Once no computation code needs the control names, the constants go away and the form table writes "Text11" and "Text7" inline, like its other rows.

The header comment has to say that the fault now names the value. The test that checked e.box() against kBoxHo should instead compare e.value() with suite::ValueId(&ostrelmain::ho). It should also keep confirming that FrictionAngle throws and that a numeric ho such as "1.50" converts. Other callers of the box-name form, such as the worked-run helper that calls BoxToFloat, still need a look.